The installer core is one large class, and the tracing to Veldrin.log is a member of it. Helpers being split out into smaller modules of their own, such as the status scan and Remove, still need to trace. Their Veldrin.log output should stay the same.

Today `InstallerCore::Trace` is a member function. It checks `m_bLog` and appends to the log through `AppendToLog`. Anything that wants to trace has to be a member, so helpers like `ReadKeptLines` and the `KeptLines` type stay declared on the class just to reach it. I am moving those helpers into anonymous namespaces and into new headers (`paths.h`, `libraries.h`, `change.h`). So I am turning `Trace` into a free function in its own header, `core/trace.h`, that takes the core as a const reference and reads `core.m_bLog`. I pick this over making every helper a member or a friend, because that would keep the class as the hub. I also pick it over a global log flag, because the flag really belongs to the core.

`m_bLog` has to be reachable from a free function. I still need to check its access in `installer_core.h`. `WriteLog` stays a member. Every call site changes to `Trace(*this, ...)`, and the includes move from `install_layout.h` to `paths.h`. A test should pin down two things. With logging off, nothing is written. With it on, the text comes out byte for byte as before, for example "Veldrin.dll file time is: %d".